Rows that come from a file, or from table text pasted into a window, are refused when one of their numbers has a grouping that would be ambiguous if the user had typed it. For typed entries that refusal is right, because we cannot tell what the user meant. A file's numbers, though, have a settled reading, and refusing them blocks imports and pastes of correct data. File and pasted rows should accept such numbers with their file reading, while values the user types into a single field keep being refused when they are ambiguous.

Every number check in the validation rules but NumericInBounds asks AmbiguousTypedNumber whether a value is a grouped number that could be read two ways. ValidForType does it for number-typed columns, EmptyOrNumber for the hour and interval columns, and the ToNumber and EmptyOrToNumber rules in validfield. NumericInBounds goes through TypedNumber, which I take to refuse the same ambiguous forms. None of these checks knows who supplied the value. RowFault, which judges a whole row of a table text, therefore rejects file rows whose numbers parse fine under the file's reading. That is the cause: a rule meant for typed input is applied to file input.

The clean fix in principle is to pass a "from a file" flag down through RowFault, validfield, ValidForType and the rule helpers. That changes many signatures, and every other caller of validfield would need the extra argument even though it never cares. I would rather keep a thread_local flag that is false by default. RowFault raises it for its own duration with a small RAII guard that saves the previous value and restores it in the destructor, so an early return or an exception cannot leave it set, and a nested call puts the state back correctly. A single helper, Ambiguous, returns the ambiguity answer only when the flag is off. All the places that now call AmbiguousTypedNumber switch to that helper. NumericInBounds becomes "nullopt if Ambiguous, else LocaleNumber", which should give typed input the same result TypedNumber gave. I still need to confirm that TypedNumber really is LocaleNumber plus the ambiguity refusal, so typed behaviour does not drift.

Some edge cases need care. The guard sits after the FindTableDef early return, which is fine because nothing is judged there. The flag is thread_local, so validation running on another thread is unaffected. The ToNumber rules still call ToNumber on the value, so a file's ambiguous number gets whatever reading ToNumber gives it. I should check that this matches how the file importer itself reads the number. I also need to check that every rule RowFault applies really passes through these helpers, probably by way of validfield, so that no other check still refuses ambiguous values on its own.

The tests should cover three things. A table-text row with a grouped, ambiguous number in a numeric column, and in an hour column, passes RowFault. The same value given to validfield directly is still refused. After RowFault returns, a typed check refuses again, which proves the flag was restored.